When a window object is destroyed but its window lives on, the window still routes messages to the dead object. This happens when a message was already posted to the window, or when the object only attached to the window. A message delivered after that calls into freed memory. Such windows should fall back to the default procedure once their object is gone.

CQnWnd's destructor is defaulted today. It leaves the object's pointer in the window's extra slot at index 0, which the window procedure reads to find the object to dispatch to. The window can outlive the object: a WM_PAINT may already be queued, or the object may only have attached to someone else's window. Either way, the next dispatch dereferences a dangling pointer. I'll make the destructor clear slot 0, since the procedure already falls back to the default one for a null slot, the same way it handles bare windows of the class. I clear it only if m_hWnd is non-null, IsWindow still holds, and the slot still equals this. That way I never overwrite a slot another object has since claimed.

The test creates a RecordingWnd through unique_ptr and posts WM_PAINT to it. It then lets the object go out of scope and checks that GetWindowLongPtrA(hwnd, 0) reads 0. Finally it drains the queue, which must not touch the object, and destroys the window. Separately, the core test fixture now resets the process-wide g_quitRequested flag in setup, so a test that quits can't leak that state into the next one.